Dropping photo files onto the picture control should give each file the dates stored in its EXIF data, with creation, last access and last write times taken from the original, digitized and modification dates, less two hours. Today a drop only hands the file list to the drop handler, so the file times stay as they were.

The existing mirror test sends drag-enter and drop events to "Bild" and checks that the Drop handler receives the file list. Once a drop also starts the file-date step, the control opens the dropped files' folder. For the invented files in this test it finds no dates and carries on. The step probably also raises a platform message, though I still need to check exactly which one. Without an answer queued on c.platform, the test would stall or fail on that message. So inside the drop lambda, next to received.reset(), I queue MessageAnswer::No before every drop, and the test keeps checking only the file list. I'd rather not stub out the date step, because the test should run the real path.

The date logic itself gets its own tests. These cover the two-hour shift borrowing from the day but never the month, a photo with only a modification date supplying all three times, sub-second digits counted as milliseconds, and the first of a month before two o'clock, along with a photo with no date at all, leaving the file's times untouched.